When an RTU-over-TCP slave sends a malformed answer, the traffic log records only that the answer was malformed. It does not say what was wrong with it, so diagnosing a misbehaving device is guesswork. For example, the byte count might not fit the read that was asked for. Where the transport can tell what was wrong, that explanation should reach the transaction record, appear as a tooltip on the result in the traffic view, and be logged as a warning.

Today RtuModbusPrivate::transfer() hands the RTU-over-TCP path the context, function, start, count and buffers, and gets back only an int. transactionRecord() can fill in an exception code or an error number, but nothing about why the frame was refused. The transport layer knows the reason, so I'll pass it a QString pointer and keep the text in a new m_transferDetail member. I clear it at the start of every transfer so a reason from a failed request never sticks to the next one. transactionRecord() copies it into record.detail, and run() warns with the slave id when it is non-empty. The native libmodbus branch has nothing to report, so it leaves the detail empty. This is simpler than encoding reasons into error numbers.

The traffic model shows the detail as a tooltip on the result column. For the test, a scripted loopback server first answers a read of 10 registers with byte count 0xFF and padding. The test expects MalformedAnswer, the exact detail text, and the request ending in error. It then sends a valid CRC'd answer and expects success, an empty detail and the right register values, which shows the leftover bytes were flushed.